The SQL emitter has two separate routines for resolving a name without failing the statement. They differ only in what they return, and each repeats the same save-and-restore of the failure state. The three places that ask "what value type is the column this expression names?" also repeat the same preamble each time: a check that the expression is a name, plus a throwaway SQL type. I want a single quiet-resolution path and one short way to ask that question, so interval detection, JSON documents over binary columns and binary LOB calls all resolve names the same way. Generated SQL should not change.

Today `ResolveQuietlyTyped` and `ResolveQuietly` do the same thing. Each saves `m_failed` and `m_failure`, calls `Resolve`, treats a failure raised during the call as ambiguity, restores the saved state, and returns found-and-not-ambiguous. The only difference is what goes to `Resolve`. The typed variant passes `&full` and no `Typed` out-parameter. The other passes `nullptr` for the value type and `&typed`. `IsIntervalColumn`, `JsonDocument` and `LobCall` each check `kind == CSqlExpr::Kind::Name`, declare a `CSqlType` they never read, and then call the typed variant only to inspect `full.interval` or `full.binary`. If the failure handling ever changes, it has to be changed in two places, and the callers' preamble can drift.

My plan is to give `ResolveQuietly` a trailing `CValueType* full` that defaults to `nullptr` and forward it to `Resolve`. Existing callers then compile and behave as before. On top of that I'll add one small member that does the name check, supplies the dummy type and `Typed` pointer, and returns whether a column was found along with its value type. I'll document it in the header in place of the removed declaration. I prefer this to keeping `ResolveQuietlyTyped` as a thin wrapper, because the point is to have one copy of the save/restore logic. It also reads better than having every caller build a dummy `Typed*`. In `LobCall` I can scope the `CValueType` to an if-initializer so it doesn't leak into the rest of the function.

One behavioural point needs a look before I rely on it. The new path hands `Resolve` a non-null `typed` out-parameter where the old typed path handed none. I need to confirm that `Resolve` only fills that pointer and doesn't resolve differently when it is present. Non-name expressions must still short-circuit before any resolution, and an ambiguous or unknown name must still return false without leaving the statement marked failed.

Tests should pin down four things. An interval column is still recognised. `JSON_*` over a BLOB or RAW column is still wrapped in `ORA_CAST_TO_VARCHAR2(...)` while a text column is not. A LOB member call on a binary column still routes to `BinaryLobCall`. An ambiguous column name in any of these spots does not fail the statement.